Keyboard focus in the analysis window misbehaves whenever part of it cannot be seen. Switching the graph window on with Space takes the keys away, even though that window has no control for them. Tab still stops on controls that lie under the graph window or, on an 800×600 screen, off the free area. A control that an invisible picture sits over counts as covered. A window that is activated can keep the focus on a control a picture came over in the meantime. Focus should only ever rest on controls the user can actually see.

The tests judge "seen" with SeenOnTheWindow. It walks the part of the widget inside the window's client area and asks childAt whether a click there reaches the widget. That answers whether another control covers it. It does not ask whether the point lies on a screen's free area, or whether one of the program's own windows stands in front. So the keyboard-road tests cannot catch the cases I care about: the graph window (frmAg14) switched on over the analysis window, and a window larger than an 800×600 screen that keeps only its top left on it. I'm turning the helper into SeenOnTheScreen. It checks each candidate point in global coordinates against every screen's availableGeometry and against the frames of shown top-level windows that are transient for this one, directly or through a chain. Window managers keep transients in front, so those are the frames Qt can tell me about without asking the X server.

The analysis-window tests currently call Application() and run on whatever screen exists, so the small-screen case never happens. A size check belongs in support code. There, ElsewhereOnAScreenOf either reports that the current primary screen already has the wanted size, or reruns the test in a child process on an offscreen platform configured to that size. Its non-empty result means the child failed. I'll make the seen-in-every-state test a function taking small_screen and loop it over 1024×768 and 800×600. The per-state table gets a column for stops that exist only on the larger screen. For example, MSFlexGrid3 and Option7 at first, and MSFlexGrid2 once analysed. The check is that each appears in the forward round exactly when the screen is not small.

I'm adding a state for the graph window on in front, reached by Space on Check5. In it Check5, Check4 and MSFlexGrid4 remain stops, while MSFlexGrid2, Check1 and Option2 through Option7 lie under the graph and must not be. I'll also assert the graph window is really visible, so the state can't pass vacuously. After each Space press I call Settle, because a window the key mapped may try to take activation. The production side, probably in the form window code, gives it back within a bounded time. A separate test pins that behaviour directly over two rounds of on, Tab, Backtab and off. The analysis window becomes active again, Check5 keeps the focus, Tab leaves it for another control of the same window, and Space switches the graph off without losing focus.

In the frontend fixture, the "passes over a control the user cannot see" table gains a case where Picture1 is moved over Check2 but hidden. That must not remove any stop, since a hidden widget covers nothing. The put_back lambda has to restore Picture1's visibility too, or every later case would run with it hidden.

I'm also adding a test for activation. The focus sits on Check2, another window becomes active, and Picture1 is moved over Check2 directly on the widget, so no model change and no sync pass the focus on. On reactivation the focus should go to the next control seen, Option1. This is the path where only the activation handler can notice.

The display tests elsewhere, which wait for the last-shown window to be active, need to accept that showing the graph leaves the previously active window active. I still need to check every caller of Settled after Check5.